A line in the install script that gives no root of its own is written under the root in force from an earlier line. The record of created registry entries keeps the line's text as written, so the uninstaller has to guess the root. It guesses from the entry before it, and that can be a different root. In the case tested here, a key named "HKEY_CURRENT_USER" and the key after it are left behind under HKEY_LOCAL_MACHINE. Each recorded entry should name the root it was actually written under, so that uninstalling removes every key the installation created.

Today `RemoveAll` in this fixture starts with `TRegistryRoot::CurrentUser` and passes each recorded line to `ResolveRecordedRegistryEntry` together with that running root. An entry with no known root keeps the root of the entry before it. The record stores the script line almost verbatim: "key_current_user\<k>\Lower", a bare "HKEY_CURRENT_USER", and "NotARoot\<k>\After". The first happens to resolve under HKEY_LOCAL_MACHINE because the entry before it is there. The bare root name, though, is read as a switch to HKEY_CURRENT_USER. So the key the line really created, HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER, is reported Missing, and so is the "After" key that follows it. The test as it stands pins that loss as expected behaviour.

The cause is that the installer and the uninstaller each rebuild the root from context, and they do it by different rules. I could teach the uninstaller to copy the installer's carry-over rules exactly. That keeps two interpreters that must agree forever, and a record would still mean nothing when read out of order. It is better to write the resolved root into every entry at install time, so the record says "HKEY_LOCAL_MACHINE\<k>\Lower", "HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE\<k>\After". The uninstaller then trusts only what an entry says itself. A new `ReadRecordedRegistryEntry` returns false when the entry does not begin with a root name followed by a backslash. The uninstaller run probably skips such entries with the new "pominięty: brak klucza głównego" mark, because an entry without a root could mean a key under any root.

Some edge cases need care. A bare "HKEY_USERS", lower-case spellings like "key_current_user", "HKEY_USERS=a\b" and an empty entry must all be refused, whatever root the previous read left in the entry. "HKEY_USERS\a=b\c" must split at the first '=' after the root, giving key "a" and value "b\c". Records written before this rule existed still mean "the root of the entry before". They need converting in their own order: a leading rootless entry becomes HKEY_CURRENT_USER, and a bare root name still sets the root for what follows. That conversion probably belongs where an older record is loaded, and it still needs a look.

In this fixture, `RemoveAll` stops threading a root and reads each line on its own. It asserts with `EXPECT_TRUE` that every entry names its root, streaming the entry for diagnosis, then removes it through the HKEY_CURRENT_USER-based `TRegistry`. The carry-over test then expects the four fully rooted entries in the record and all four results Removed.

The test should pin the record text exactly, so that a regression back to raw line text shows up. After uninstalling it should also check that HKEY_LOCAL_MACHINE holds neither the "HKEY_CURRENT_USER" key nor base_\After, alongside M and Lower, and that "Skipped" never appeared under either root. Other registry tests in this file that build records should still pass unchanged, since their entries already name a root.